Several end-to-end tests need the machine to report Windows 11 while they run. Each one writes the same five "Windows NT\CurrentVersion" registry values by hand: major and minor version numbers, version string, build and build number. The planted-libraries launcher test is one of them. When these copies drift apart, tests can disagree about which Windows they are faking. The Windows 11 setup should be done once, in one shared place the tests use. Alongside this, the loops in the planted-libraries tests need braces so their bodies cannot be misread.

Today TheLauncherLoadsAndCallsNoneOfThem builds five RegistryValue objects against HKEY_LOCAL_MACHINE under "Software\Microsoft\Windows NT\CurrentVersion": CurrentMajorVersionNumber as 10, CurrentMinorVersionNumber as 0, CurrentVersion "10.0", and CurrentBuild and CurrentBuildNumber both "22000". The screenshot test DarkDialogsOnWindows11 has the same five lines. Wine has no Windows 11 by name and derives the reported version from these values, so both tests need the whole set. I am moving the set into a Windows11Version class in the shared e2e support code. It holds the five RegistryValue members and builds them in its constructor. Each test then declares one local, and RegistryValue's destructor still undoes each value when the test ends. Member order matters only for the order of construction and teardown. I keep it the same as the local declarations it replaces.

I chose a class with members over a helper function returning a container. A class needs no movable RegistryValue and keeps the scoping RAII-shaped, just as the locals were. The key and the DWORD constants become static constexpr members, so the pointers passed for the DWORD data stay valid while the values are written. The screenshot test still needs its own local zero for the AppsUseLightTheme value, so that one stays there.

In this file I also brace the if inside the first test's loop. In the message-box test I rewrite the nested for/if as a braced loop that skips "version" with continue. The comment stays: Wine's user32 imports version before any of our code runs. The condition keeps its meaning. Every planted library except version must not leave a ".dll.loaded" marker, and the expectations and messages are unchanged. Neither test's assertions change, so they should pass as before. The risk is that the shared setup writes a different value than the inline copy did, so the constructor's arguments have to match the old literals exactly.